The comment cell for a result item such as "jobs.1.hpos" names every key in any table row that feeds the item. For example, it shows "Rotation, HPos, VPos" even when VPos only feeds the vertical position. Each item should name only the keys it actually comes from, so the explanation is correct.

FeedingKeys currently takes the TicketKey rows that KeysFeeding returns for an item. It copies each row's whole keys text with the quotes stripped, drops repeats, and joins the results. A row that names several keys, such as "HTopDistortion", "HDownDistortion", therefore puts all of its keys into every item it lists, even when one item comes from just one of those keys. That is how VPos shows up next to hpos. The table can now tag an item with the one key it comes from, as in " (HTopDistortion)". KeysFeeding now hands back plain key names, already narrowed to the keys behind the item.

This makes the quote stripping and the de-duplication in FeedingKeys unnecessary, so it only joins the names with ", ". I do not re-derive the keys here from ItemsOf and KeysOf, because that logic belongs in one place. The tests should check three things: "jobs.3.job_mtop" yields only TopMargin, each of the keys it expects for hpos appears exactly once, and VPos is absent. They should also check that every tagged key is one of its entry's keys and that patterns no longer contain "?", "(" or ")".